Reading a large response into a store slows buffer allocation down badly as the read goes on. The parser's short-lived buffers share the general heap with the delta records that stay live. Those surviving records end up scattered between freed buffer space, so the heap fragments. Each new buffer allocation then searches long free lists, and the slowdown grows with the size of the response. Records should be allocated so they no longer break up the heap the parser uses, and records freed during a read should be reused for later records of the same kind.

Today every CDeltaBase-derived record is allocated with the global operator new, the same heap the parser takes its transient buffers from. A record outlives the buffers allocated around it, so after a big response the heap is full of small live islands with freed gaps between them. That is the fragmentation that makes later buffer allocations walk long free lists. The fix is to stop records landing in that heap at all. I will give CDeltaBase a class-level operator new and a sized operator delete, so every derived kind picks them up. I will not go with a per-type allocator or a general-purpose replacement, because sizing by record size covers all kinds at once and needs nothing from the subclasses.

The pool carves blocks out of slabs of at least 256 KiB from ::operator new. It keeps one intrusive free list per rounded size, with sizes rounded up to alignof(max_align_t) and never below a pointer. A freed block goes onto its size's list and serves the next record of that size. Record kinds have few distinct sizes, so a linear scan over a vector of (size, head) pairs is enough. The pool is never destroyed, on purpose, because records may be deleted during static destruction. One mutex guards everything, since records may be created and freed on several threads. Slab memory is never returned, which is acceptable because it goes back into the free lists.

The sized delete only works if the size it receives matches the size passed to new. That holds because the destructor is virtual, so deleting through a base pointer reports the dynamic type's size. I should check that nothing allocates records with placement or array new, and nothing frees them with ::operator delete. A test should allocate and delete several record kinds, confirm that a freed block comes back for the same kind, confirm alignment, and exercise concurrent allocation.